When the user presses Abort in the progress dialog during a print run, the stop only keeps later rows from running. The row in hand may already have handed its job to the print system, and that job still prints. There is no way to stop it. Users who choose in the progress dialog that a stop should also cancel the job already handed over want it taken back. The row should then report how far it got, and the final message should list the rows whose jobs were taken back.

Today the host interface exposes `abortFlag()`, and a stop only acts between rows: `runJob` hands the row's job off, collects `jobs_.takeNotes()`, and marks the row printed. Nothing lets the run reach back into a job the print system already accepted. The job side now reports a cancel callback alongside notes, so the run can ask for it after a row succeeds. I add a virtual `cancelsJobInHand()` to the host. It defaults to false so existing hosts keep their behaviour, and it carries the dialog's choice. The run cancels only when a cancel exists, the abort flag is 1, and the host asks for it.

The cancel can block until a deadline, so it must not freeze the window. `settleUnknownRows` already runs work on an async thread while pumping `processPendingEvents` every 50 ms. I pull that loop out into `whileRepainting(std::function)` and use it for both, rather than copying the loop. `cancelJob` wraps the call in a catch-all. If taking the job back throws, the row stays printed, because it may well print. A Failed settlement means the job was taken back. The row is then recorded as NotReached with the settlement text and also kept in a new `cancelled_` list, which is cleared at the start of each run. Any other outcome that returns text just becomes a note on the printed row.

`failureMessage` gains a trailing `cancelled` parameter with a default, so existing callers compile unchanged. Its body, and the callers that should pass `cancelled_`, still need updating. Tests should cover several combinations: a stop while rendering versus during hand-over, with and without the cancel choice, across lane counts. They should check that the job is taken back only when asked, and that the row's outcome matches.